The vault mirror's front-matter quoting keeps its own copy of the JSON string escaping that the JSON writer also has. The two can drift, so a value could be quoted one way in the mirror's Markdown and another way in JSON. Quoted front-matter values should come from the JSON writer's one escaping rule.

Today `yaml_string` runs the input through `utf8_lossy` and then walks it byte by byte. It escapes `"` and `\`, writes \b \t \n \f \r, and formats every other byte below 0x20 with snprintf as \u%04x. Everything else, including 0x7f, passes through. The JSON writer in store/json_text already does the same job inside its `append_string`, but that routine is not reachable from here. Rather than keep a second loop in step by hand, I'll expose a small public wrapper in json_text that returns `append_string`'s output. `yaml_string` then becomes a one-line call to it, and the `<cstdio>` and base/path_text.h includes can go if nothing else in this file needs them.

Two details need a look before I commit to this. First, whether `append_string` writes \u escapes with lowercase hex, as the old snprintf did. Second, whether its replacement of ill-formed UTF-8 with U+FFFD matches what `utf8_lossy` produced. If either differs, existing mirror files would be rewritten with different bytes. The header comment on `yaml_string` should point to the shared definition. A test should run a value containing a quote, a backslash, each named control, 0x01 and a stray invalid byte through `yaml_string`. It should check the exact expected literal and that the result equals the JSON writer's output.